Loading a large file made of many short lines is slower than it should be. Each line pays fixed costs: adding it to the line store, clearing the store, resetting line values after a bulk insert, and scanning it for the marker comments. Please cut this per-line overhead so that opening such files is quick. Behaviour must not change: a stylesheet read from disk must still give the same pane lines as one parsed from memory, even with odd line ends and bytes.

Today TSynLineStore::Append computes CheckedLength, allocates the block (NewOwnBlock or a paged block), and then calls InsertRec at Size(). If that throws, a try/catch releases the block. InsertRec is general, so every appended line goes through it. Clear and the edit list's ZeroValues helper go line by line as well: through At(i) in one case and PutObject in the other, and each of those checks the gap on every access.

For Append I'll make sure there is room first. If the gap is empty or not at the end, I Reserve(1) and MoveGap(Size()). After that, allocating the block is the last step that can throw, so the try/catch is no longer needed. Then I write the record into recs_[gapStart_] and shrink the gap. In the usual file-loading case the gap already sits at the end, so this is a copy and a store. Dropping CheckedLength needs a check: I have to confirm that the allocation paths still reject lengths the store can't hold. For bulk walks I'll add a ForEachRecord template that goes through the two sides of the gap directly. Clear will use it, and so will a new member ZeroValues, which replaces the helper in the edit list. ZeroValues should ignore a negative index or a count of zero or less, and it should clamp to Size().

FindMarkers can also return early for lines shorter than two bytes plus the end text, because such a line can't hold a marker. A test should build a few megabytes of short lines from a mixed alphabet: CR, LF, NUL, high bytes, spaces and asterisks. It should then check that reading the file gives the same pane lines as parsing the same bytes in memory, including across the reader's buffer boundaries.